The viewer that follows a growing file sometimes decides the file has "started over" and rewinds to the beginning even though nothing was rewritten. This happens when the file's modification time changes while its size stays exactly where reading stopped, for example after a touch or a zero-length write. Users then see the whole file replayed as if a new run had begun. A restart should only be reported when the file really shrank below what was read or its opening bytes no longer match.

Today `FdSource::read`, on hitting end of file in a seekable source, calls `fstat` and stores `st_mtim` in `endModified_` when the size equals `position_`. `startedOver` then treats any later mtime that differs at that same size as a new run. That heuristic targets a rare case, a new run that lands on exactly the old length. But it fires on any mtime-only update at end of file, such as a touch or a write of nothing. Those are common for a followed log, so the false rewinds outweigh what the check catches. I am dropping the mtime tracking entirely: the capture in `read`, the member, the reset in `rewind`, and the `timespec` equality helper. The header has to lose `endModified_` too. Since `<sys/stat.h>` may have come in through that header, I include it directly here, where `fstat` is still called.

What remains in `startedOver` are the two content-based signals. A size below `position_` means truncation. Otherwise the first `start_.size()` bytes are reread with `readAt` and compared against what was seen. I also move the `position_ == 0` early return ahead of `fstat`, so an unread source answers false without a syscall. I am dropping the `start_.empty()` shortcut. `read` appends to `start_` on every successful read until it holds `kStartBytes`, so a nonzero position should mean a non-empty `start_`. Even if it were empty, the comparison over zero bytes would probably just report no change, but that path is worth a glance. The accepted gap is a rewrite to the identical size whose leading bytes also match. That goes unnoticed, which seems tolerable.

Tests should check three things. Touching a fully read file leaves `startedOver` false. Truncating below the read position returns true. Rewriting the opening bytes at the same or a larger size returns true. A fresh source with nothing read should also return false.